Plain widgets that are more than containers (our own window, the read-aloud tool bar, its line of text, the scrolling intro region) need the right accessible role. Headings and stepped controls already get theirs from one module. Role overrides should come from that same module.

Today callers include a separate AccessibleRole header and call AccessibleRole::set. Meanwhile the AccessibleRoles module already installs a factory that picks interfaces for Adjustable widgets and HeadingLabel. Keeping two modules means two places that describe widgets to assistive technology, and probably two factories to keep in step. I will fold role overrides into AccessibleRoles. The role is stored as a widget property, and the existing factory answers for any widget type carrying it with a plain QAccessibleWidget of that role. That check goes after the Adjustable and heading checks, so those keep priority. The setter installs the factory itself, as HeadingLabel's constructor does.

The catch is that Qt caches an interface once it is asked for, and naming a widget already counts as asking. So the role must be set as the widget is made, before setAccessibleName, and the header comment has to say so. All four callers need the new include and the call renamed. I still have to check for any other users and remove the old header. A test should show that a widget with a role reports it through QAccessible::queryAccessibleInterface, and that a HeadingLabel still reads as a heading.